The crash handler's log is meant to stay under its default size limit and to go out with the dump a crash leaves, but nothing checks how it behaves when it has filled to that limit many times over with realistic lines. Those lines mix very long server responses with short Chinese messages. I want assurance that in that state the log stays within the limit, still reads back from its file whole, ending on the newest line, and is sent with the dump and then cleared.

The crash handler tests already cover lines written while an upload is in flight and the upload of part of a trimmed log. None of them writes a log past its limit several times over with lines shaped like the ones the runner actually writes. In practice most lines are short multibyte Chinese messages, and some are error lines carrying a response dictionary thousands of bytes long. That is where trimming is most likely to go wrong. It could cut through the middle of a multibyte character or a long line, overshoot the limit, or leave the file unreadable. It could also discard the newest line.

I'll write a test that first asserts logLimit() equals the default limit. It then writes lines until their bytes, counting each newline, reach three times that limit. Every third line is the long respdict line and the rest are Chinese. After that it writes one final marker line and places a crash dump at VXCrashHandler::filePath(). The checks are these: the log read back is no larger than the limit, and it is at least half the limit minus the length of the response dictionary. That lower bound is loose on purpose, because trimming probably keeps roughly half the limit and cuts on a line boundary, so a long line can shift the cut. The log must end with a newline, the marker and a newline, which shows the newest line is intact and starts on a boundary. Finally, upload() succeeds, the received dumps are exactly the dump that was written, and the log reads back empty afterwards.

Checking the suffix needs os::hasSuffix, so the file has to include the core string header. I'm not changing the trimming code itself here. If the test exposes a problem, that code needs a separate look.